Save As takes the file extension from the last dot anywhere in the full path, not only from the file's own name. Our data folder sits under ~/.local/share, so a file without an extension, such as README, gets a filter built from ".local/share/…", and the saved name can end up wrong. The extension should come only from the file's name. A file with no extension should get the plain "all files" filter and keep the typed name unchanged.

In MainWnd::ShowSaveAsDialog the extension is found with source.rfind(L'.'), and everything from that dot to the end becomes the extension. That is fine for "/p/a.png". For "/home/a/.local/share/Orvanta/file/README", though, the last dot is the one in ".local", so the "extension" is a long tail of the path. The filter and default extension sent to the dialog are then nonsense, and the saved name can probably get that tail appended. I could guard the rfind by checking that the dot comes after the last separator. It is simpler to go through the path type: PathFromText(source).extension() looks only at the filename, and TextFromPath turns it back into the wide string the rest of the function already uses. An empty extension then falls into the existing no-dot branch, the same as "/p/README". Hidden files like ".bashrc" are probably treated as having no extension by extension(), which I think is right. I still need to check that the later code handles an empty ext the same way as before.

For the tests, I am adding two rows to the existing table: README under the dotted data folder, which should give "文件(*)", "*" and an empty extension, and a.png under the same kind of folder, which should still give "*.png". I also want an end-to-end case. A file "notes" inside a "my.files" folder is saved as "copy", and the test checks that exactly "copy" holds the bytes and that no extra message boxes appear.